When several workers each fill their own small buffer, the buffers' heap storage can land next to each other in memory and share a cache line. Every write by one worker then slows down the others through false sharing. We want a vector-like container in the parallel utilities whose storage never shares a cache line with another such buffer. This must hold at any size, and whether the buffers are filled by the workers themselves or all by one thread.

Today a per-worker buffer is just a std::vector, so its storage comes from the general allocator. For small sizes the allocator probably packs blocks tightly, and when one thread makes many of them in a row they sit back to back. Putting alignas on the vector object does not help, because it only places the vector header, not the heap block it points to. So I plan to add parallel::own_vector, a vector whose allocator starts every block on a cache-line boundary and rounds its size up to whole lines. That way no other allocation can begin inside a line the buffer touches. Its interface should stay close to std::vector (assign, data, size), so callers can switch with little change.

The test makes 64 own_vector<char> buffers of sizes 1 to 64 bytes, so none is larger than one line. It makes them in two ways: sequentially, and through parallel::run with 3 workers. For each buffer it takes the first and last 64-byte line it touches and sorts those ranges. It then checks that each range ends before the next one starts.